The test support helpers for the Par database are missing two things. First, running raw SQL against a keyed file quietly ignores a statement that fails partway through, such as a constraint violation or a busy file. A test's setup can therefore go wrong and the test still passes. Second, tests that check how a user's copy is brought up to date from a later release have no way to produce a template the way the build does. They also cannot produce one with extra schema or rows, as a future release would ship. Both are needed to test template updates honestly.

Today RawSql prepares each statement in turn and steps it while it returns rows. Any result other than SQLITE_ROW ends the loop, and the code finalizes the statement and moves on. An error from sqlite3_step looks exactly like SQLITE_DONE, so a failing INSERT or UPDATE in a test's setup leaves the data wrong without a word. I'll keep the last step result and, when it isn't SQLITE_DONE, record a failure with ADD_FAILURE carrying sqlite3_errmsg and the statement text. Then I'll stop running the remaining statements, because going on after a broken setup only piles up confusing failures. Reporting through ADD_FAILURE keeps the function's return type and fits how it already reports a file it cannot open.

The other need comes from the update tests. Both the user-copy test and the batch tool test want a second template: one rebuilt from the same sources and one from a "later release" with a new table, extra postcode rows, or a changed 默认 row. Copying the shipped file or hand-editing it won't do. The update logic now goes by a stamp the build writes, not a hash of the file, so the test template must come from the real make_par_db tool built from the real par_schema.sql and par_rows.sql. I'll add a helper that runs that tool from KOVA_BUILD_DIR/tools and takes its resources from KOVA_SOURCE_DIR/resources, including postcodes.tsv and standard_formats.tsv. It returns false when the tool doesn't exit normally with code 0 or doesn't finish within 60 seconds. That way callers can ASSERT on it.

Extra schema or rows are appended to copies of the source SQL files, written beside the target path with a suffix, after a newline so the last original statement stays intact. An empty addition uses the original source directly. If either file can't be opened or the write fails, the helper returns false instead of running the tool on half-made input.

Tests should pin down that a rebuild from the same sources differs in bytes but changes nothing in a copy, and that a later release brings in the new tables, postcodes and defaults while leaving the user's own rows alone. In the batch tool test, a truncated template should give one error line and still print, and the next run with a sound template should perform the update.